The carried name lexicon may be too thin to give varied results. It should hold at least 4000 two-character given names, with at least 2000 of them suiting boys and 2000 suiting girls (names marked for either sex count toward both), plus at least 300 one-character names. This should be checked automatically so the lexicon cannot quietly shrink.

The existing tests in this file check that the lexicon finds every name it holds and nothing else, and that Suits matches sexes correctly: Either suits Girl, Boy does not. Nothing checks how many names there are, so a data edit could drop whole groups and no test would fail. I want a test that walks CarriedNameLexicon().Names() and counts names by kind. A name whose givenName has text::Length equal to 1 counts as one-character. Every other name counts as two-character. For those, I add to a boy count when Suits(name.sex, SuitedSex::Boy) holds, and to a girl count when Suits(name.sex, SuitedSex::Girl) holds. That way, 通 names count for both sexes through the same rule the rest of the code uses, so I don't repeat the sex logic in the test.

Treating every name that is not one character as two-character is a simplification. If longer given names exist, they would inflate that count, so that probably needs a look. The thresholds are lower bounds checked with EXPECT_GE. Growing the lexicon never breaks the test, but shrinking it does. If the current data falls short, the lexicon data itself will need more entries.